When a course's owner connects to a PostgreSQL database that does not yet have the lesson tables, the application should let them edit, create the tables, and bring the schema up to the current version. Today editing is judged only by rights on tables that already exist. On a fresh database that leaves the owner unable to set the course up. A test should cover this case.

On PostgreSQL, MayEditCourse decides editing by asking for insert, update and delete rights on every chapter and item table of every kind. On an empty schema none of those tables exist, so that check probably fails or reports no right. Editing then stays off, and the login that should make the tables never gets to. I am going to test first whether all the lesson tables resolve, using to_regclass. If they do not, whoever has create privilege on current_schema() counts as the owner. This follows what making the tables really requires, rather than checking rights on tables that are not there. If any single table is missing, the create right decides. If the presence query itself fails, the existing per-table checks still run.

The test in ClassroomLoginsTest pins this down. It skips when no admin connection is open. It creates a fresh schema named from kRole, connects through QODBC with the search_path set to it, and expects a connection and an empty EditingOffReason. It also expects the stored schema version to equal CurrentSchemaVersion, which shows the tables were really made. It drops the schema before and after, so reruns start clean.